In mass hunting competitions, animals that should spawn at points around the area's centre never appear, or are wrongly rejected as being too close. Those points carry a placeholder height, not a real ground height. Animals should spawn reliably across the whole area, still keeping a fair distance from the player and the opponent.

In spawnAnimal, a point either comes from one source or from pointOnCircle around info_.spawnLocation.position. Points around the centre sit at a placeholder height of 0.3, not on the terrain. The distance checks against the player (20) and the opponent (2) compare full 3D distances, so the bogus height skews them. Then createAnimalAt asks getGroundZFor3dCoord at that same point. The game only finds ground below the probe, so on most terrain a probe at 0.3 finds nothing and we return 0. That is why centre-based spawns almost never happen.

I'll measure the spacing in the plane with planarDistance on entityPosition of each ped. I'll also probe the ground from high above the point by adding a fixed offset to z, rather than trying to guess a real height first. The thresholds become named constants in the header. A test should check that a low point over raised ground now resolves to the ground height, and that spacing ignores height.